Saving a picture has three faults. Odd extensions such as "x.j2", "x.j" or a bare trailing dot choose JPEG 2000, because any fragment of ".jpc.j2k" counts as a match. The free-name rule ignores folders. Two saves to the same name at the same time can collide, and a killed save can leave a half-written file. Only a whole known extension, in any case, should choose a format. The save dialog's filter should come from the same list of formats. A save should appear whole or not at all, and concurrent saves to one name should all succeed under distinct names.

Today `SaveFormatKey` lower-cases the extension and folds it onto a key in a private table. By its own comment it maps ".jpc", ".j2k" "and any part of ".jpc.j2k"" to ".jp2", and ".jpeg" to ".jpg". That is why "x.", "x.j" and "x.j2" land on JPEG 2000, while unknown extensions such as ".tiff" come back unchanged and find nothing. The table holds only keys and writers, so the dialog's description and extension list must live somewhere else and can drift. I will make the format list public. Each entry gets a description, its full set of extensions (the first being its own) and its writer. The dialog filter is then built from that list, and lookup takes a name and matches its whole extension against the list, case-insensitively. Splitting out the extension becomes a general text helper, probably `FileExtension` in the text module, instead of a save-specific function.

The naming and writing path has a time-of-check gap. `UniqueFileName` looks for a free name with lstat, skipping files and links but not directories. `TNewFileStream` then creates that name exclusively and deletes it in the destructor unless committed. If another save takes the name in between, this one fails with EFCreateError. A folder with the chosen name also makes the create fail instead of being skipped. A process killed mid-write leaves a partial file under the real name, because the destructor never runs.

Retrying the check-then-create loop would shrink the gap without closing it. I would rather write to a temporary in the target folder, either an O_TMPFILE or, where the file system lacks it, a hidden ".quillora-*.tmp" removed on SIGINT and SIGTERM. Once everything is flushed, the stream links the file into place. link never replaces anything, so the name is claimed atomically. The stream then walks candidate names itself: index 0 is the name, and n gives "photo[n].jpg". `UniqueFileName` becomes just a hint, and its existence check counts everything lstat sees, folders and dangling links included, matching what link would refuse. With keepName an existing entry still fails with EFCreateError. savedName reports the name actually used, or on failure the name that would have been used.

Edge cases: "x.png." has the extension "." and must choose nothing. "x.c.j2k" and "x.jpc.j2k" choose JPEG 2000 by their last extension. "dot." becomes "dot[1].". A name without an extension becomes "scan[1]". Callers of the removed `SaveFileExtension` and `SaveFormatKey`, and whatever holds a hand-written dialog filter, still need a look.

Tests should pin down a case table of names and the format each chooses, with none for fragments, unknown extensions and trailing dots. They should fix the full filter text word for word. They should check that `UniqueFileName` now skips an existing folder. Finally, several threads saving to one name should all succeed, each under a different name.